The code that turns a possibly relative path into a full one exists twice: once in the config-file reader and once, as FullFolder, in the qonet-check tool. The two copies are identical and can drift apart. I want one shared version that both places use, with no change in behaviour.

The config-file reader has a local FullPath that calls GetFullPathNameW once to get the buffer size and again to fill it. It falls back to the original path when either call fails or the length does not fit. The check tool has a copy of this under the name FullFolder, with a comment explaining the reason for it: Windows' profile reader resolves a relative name against the Windows folder, not the current directory. Both copies are the same function, so I'll move it into session/system_helpers next to FileExistsW. I'll keep the name FullPath, because it works on files as well as folders, and move the comment into the header declaration.

Both callers then include system_helpers.h and drop their local copies. Run calls FullPath(options.folder). The fallback behaviour must not change. A test should check that a relative name is resolved against the current directory and that a path which fails to resolve comes back unchanged. I still need to check that no other translation unit defines its own FullPath that would now clash.